Printing name cards loads the picture of every place that has a path set. It does this even when no card lands on that place, or when the chosen size shows no pictures. One missing or broken picture nobody would see can therefore stop the whole print. Only the pictures the print will actually draw should be loaded, and only those should be able to stop it.

The layout class works out where each card goes while it prints. An empty panel without a picture is skipped, which moves the later cards onto earlier places. A card that would pass the page's foot starts a new page at row 0. The caller cannot know any of this in advance. So it loads every place's picture up front, and a failure on a place no card reaches aborts the job. I want a static query, drawnPicturePlaces. It takes the cards, panelHasPicture, the resolution and the printable height, and reports which places get a picture. Both it and the real print have to walk the places the same way, so I am pulling the place walk into a static placeCard that takes the geometry, dots per mm, page height and row and column by reference, and sets pageBroken. The member toDots goes away, and I'll check its callers.

The edge cases are these. Small sizes show no pictures. Hidden lines beyond what is shown still count as text, but a line beyond the size's line count does not. A path of three characters or fewer counts as none. A short page pushes a card to a new page at the first place. A layout test should check that the query matches exactly what the print draws. A window test should check that a broken picture on an unused place no longer blocks printing.